The OKLCH-to-sRGB conversion behind the layer ramp is private to the view colours code, so nothing else can build colours the same perceptual way. Picture export is about to colour points by something other than the terrain view, and those colours need to match the palette's look. Copying the conversion would risk two versions drifting apart. The conversion should be a public part of the view colours interface, taking lightness, chroma and hue in degrees and returning an sRGB colour, with existing palette and ramp colours unchanged.

Right now `fromOklch` sits in the file's anonymous namespace beside `toSrgb`. It turns OKLab lightness, chroma and hue in degrees into linear RGB through the usual LMS cube and matrix, runs each channel through `toSrgb`, and returns an `Rgb` of floats. Inside this file only `rampAt` calls it, walking lightness from 0.30 to 0.94 and hue from 275 down to 100. The picture export is being made generic over a per-point colour callback so it can draw colours that do not come from `VertexColouring`. Those colours should come from the same conversion, and code outside the anonymous namespace cannot reach it.

I could copy the function into the new colouring code, but the matrix constants would then live in two places and could drift. So I move the definition out of the anonymous namespace, next to the other public functions such as `paletteEntryOf`, and declare it in the header beside `layerColour` and `hexColour`. The header keeps the comment saying what it does. `toSrgb` stays private, and since it is defined earlier in the file, the moved function can still call it. `rampAt` is still inside the anonymous namespace and now calls a function defined later. That works only through the header declaration, so I need to confirm this file includes its own header before the namespace opens. It probably does, since it already defines the header's public functions. Other callers should include that header too.

The body itself is not changing, so the behaviour should be exactly the same. A test should check that a few `layerColour` results match what they were before. It should also check `fromOklch` directly: lightness 1 with chroma 0 should come out roughly white, and a mid-ramp input should give the same value `rampAt` produces.